Unflagged zip entry names that are not UTF-8 are sometimes read wrongly. An archive from PKZIP 2.x on MS-DOS, with a name like M\x9aLLER.DOC, comes back as raw bytes instead of MÜLLER.DOC. This happens because its header looks exactly like what this program writes for such names. Our own archives have the opposite problem: other tools such as Info-ZIP's unzip read those byte names as CP437 and extract them under the wrong names. DOS-made names should always read as CP437. Names that are not UTF-8 and were written here should come back as their bytes, both in this program and in other tools.

Today NameText returns a flagged name or a Unicode path field as it is. Otherwise it reads the name as CP437 when the host is MS-DOS, OS/2 or NTFS, or when the name is not valid UTF-8. The one exception is WrittenHereUnflagged: an entry made by 2.0, needing 2.0, deflated, with no flags, extra field, comment or internal attributes, whose name is not UTF-8, comes back as its bytes. The comment already admits that a genuine DOS entry with those same marks cannot be told apart from ours. That is common for PKZIP 2.x, so real CP437 names come out as bytes. Guessing from header fields can't be fixed on the reading side alone. The writer has to say where its names come from.

So this program will mark an entry whose name is neither ASCII nor UTF-8 as made by 2.0 on Unix. It will also give that entry Unix-style external attributes: the mode in the high 16 bits and the DOS attributes in the low byte. For AddFromFile the mode is the file's own; otherwise it is a default regular-file mode. Unix tools take such names as bytes. The reader then becomes a plain host rule. DOS, OS/2 and NTFS names are always CP437. Unix names are always as they are, UTF-8 or not. Other hosts, such as OS X, keep their names when they are UTF-8 and otherwise read them as CP437. Note what changes for Unix: a non-UTF-8 name from Unix used to become CP437 and now stays bytes. The named host values belong next to ZipVersionWritten, so that the reader and the writer share them.

The tests should pin down several cases. DOS cases with CP437 capitals and sharp s must read as CP437 even with this program's former marks. A DOS name whose bytes happen to be UTF-8 still reads as CP437. Unix Latin-1 names and stray bytes round-trip as bytes. An OS X name that is not UTF-8 reads as CP437. The existing CP437 test no longer needs its made-by tweak. Interop tests should check version made by 0x0314 and the attributes. They should also check that unzip extracts a non-UTF-8 name under its bytes and with its mode.